When the config file's place is taken by a named pipe, a device or a folder, the program can hang at start or treat it as a bad file and disturb it. Such a thing should be left untouched and never opened in a way that blocks. A bad regular file should be set aside rather than copied.

The header comment says a damaged, unreadable or foreign file is ignored with one message and a copy is kept beside it as kelvo.conf.bad. The program then starts with defaults and writes a good file at exit. That rule assumes the path is an ordinary file. If a FIFO sits there, a plain open for reading probably waits for a writer and the program stalls. A device or a folder would probably be judged unreadable and copied or overwritten. I want the loader to check what kind of thing is at the path before opening it. If it is not a regular file, I leave it alone with no copy, rename or later write over it. A bad regular file gets moved aside to .bad rather than copied, so the good file written at exit replaces it cleanly.

The comment must say all this, and kelvo.key probably needs the same handling; that still needs a look. Tests should cover a FIFO at the config path, where start-up must not block and the pipe must survive exit. They should also cover a folder in the file's place, which must stay untouched. A damaged regular file should end up only under .bad, with a fresh file written at exit.